Strings read from JSON currently lose a leading byte order mark when they contain no escapes, copying Qt's toString(). This is lossy: a value starting with two marks loses one on every store-and-read cycle. Every character, U+FEFF included, should be kept in values as it already is in keys and escaped strings.

Right now JsonView::toString() runs unescape() on strings flagged as escaped. Other strings go through QString::fromUtf8. I take it that call drops a leading U+FEFF, since that is what this code mirrors from Qt. rawUtf8() strips a leading byteOrderMark from the bytes by hand, and equals() probably follows toString(). keyText() already uses fromUtf8KeepingMark, and the comment there says keys keep the mark. So keys and escaped strings keep the mark but plain values lose it. That is inconsistent, and it breaks round trips: writing a value back out and parsing it again removes one more mark each time.

The fix is for toString() to use fromUtf8KeepingMark, like keyText(), and for rawUtf8() to return bytes() unchanged. I won't try to match Qt's dropping of the mark. Keeping the mark makes values, keys and escaped strings all behave the same way. Once keys no longer differ from values, the special comment on keyText() can go, and the header doc for toString() needs rewording.

The test should use a value starting with two marks. rawUtf8 must give back all the bytes, equals("sad") must be false, and toString must keep both marks. It should also show that Qt's own toString() keeps only one mark, and that writing our value out and parsing it again still gives both.